Several keyboard, mouse, sizing and sorting behaviours of the grid control need to be settled and kept settled. Tab and Shift+Tab should move the focus cell within the grid even when other controls sit beside it. Page Up and Page Down must never land on a hidden row. Shift+Tab after a click should select only the cell it reaches. A drag must never put the focus on a heading. Heading clicks must leave the selection alone when heading selection is off. Auto-size should fit heading text too. Sorting must keep equal-keyed rows in their order in both directions.

The existing interaction tests cover navigation keys inside a bare grid, heading clicks with heading selection on, auto-sizing from body text only, and sorting on distinct keys. None of them covers the cases where users notice trouble: a grid sitting in a form among other widgets, hidden rows under a page step, Shift+Tab right after a click, a drag that strays into a heading column, grids that turn off heading selection, wide or multi-line headings, and repeated keys in the sort column. I want each of these set down as a test, and the grid code checked and fixed wherever a test fails.

Tab is the risky one. Qt normally takes Tab and Backtab for its focus chain before a widget's key handler sees them. So in a window with a line edit on each side of a CGridCtrl, Tab could move keyboard focus to the next line edit and leave the focus cell where it was. The test builds that window, puts the focus cell on (1,1), and checks that Tab moves it to (1,2), Shift+Tab brings it back to (1,1), and the grid keeps focus throughout. If it fails, the grid's event handling needs a look. Related to this, Backtab arrives with the Shift modifier. If the selection code reads Shift as "extend", it will extend from the clicked cell. After clicking (3,3), Shift+Tab must select only (3,2), and Ctrl+X must cut just that cell and leave "r3c1||r3c3|r3c4".

For page steps, the landing row depends on which rows are hidden, so I measure it first instead of hard-coding it. With 60 rows, I start a little below the top row (row 5 for Page Down, row 50 for Page Up after Ctrl+End) and press the key once to learn the landing row. Page Down would then land on that same row when that row is hidden, so there I hide the landing row itself. Page Up scrolls over one more row when one of those rows is hidden, so there I hide the row above its landing row. After the key, Delete must not clear the hidden cell's "hidden" text, and the focus cell must be visible. I restore the row height on each pass so the two keys don't affect each other.

Mouse cases: pressing at (2,2) and moving to (4,3) should put the focus on (4,3) and select (2,2)–(4,3). Moving on to (5,0) must keep the focus column at 1 or more. Heading clicks should still select when asked, but after SetFixedRowSelection(false) and SetFixedColumnSelection(false), clicking (4,0) and (0,3) must select neither (4,1) nor (5,3). Clicking (2,2) first resets the earlier select-all.

Auto-size probably measures body cells only today. I add a heading longer than its column's cells and a two-line heading, and set row 0 to 60 so the test shows the heading row shrinking to fit, not just growing. Column 4 must match the heading's extent, and so must row 0's height match the two-line heading's. Hidden lines must stay at zero. A double click on the heading border of a narrowed column should use the same rule.

For sorting, 40 rows keyed on row % 3 is enough that an unstable sort shows up. The ascending pass starts from row order. The descending pass starts from the ascending result, so a descending sort done by reversing an ascending one would turn equal runs backwards. The test checks both key order and that column 1 increases within each run of equal keys. Stability is worth pinning down because users sort one column after another and expect earlier orderings to survive.